A change to a stored value can report success before its result is on the disk. If the value is set while the change is being worked out, the change is merged into memory and then reported done. The merged value is written only when the set's own write comes up, and that write may be queued behind other keys' writes. A caller who trusts the result could lose the change. Separately, a file the store fails to move aside during migration fails silently. Only an unreadable value file logs such a failure. Every failed move aside should say in the log that the file stays.

Today `changeDecodedObject` runs on the writer. It decodes the current value with its generation, applies the change and keeps the key's aside files. It then persists the replacement and, under the mutex, checks whether the generation still matches. If it matches, memory takes the replacement and the outcome is returned. If it does not, a `setObject` for the same key came in meanwhile. The code then calls `changeInMemory`, which re-applies the change to the new value in memory only and returns `Outcome::done`. The comment there says the set's own write, queued after this one, stores both.

That assumption is the flaw. The writer works in queue order, so writes for other keys asked for before the set can sit ahead of it. The held-change test shows this: a write of "second" is queued before the set of "first". So the future of the change finishes while the disk still holds the change applied to the old value, not "ba". If the process stops in that window, the merged value is gone even though the caller was told it was stored.

I want the change to be done only once the merged value is durable. The simplest way is to turn the writer-side work into a loop. Decode, change, keep aside, persist, and then under the lock compare generations. On a match, replace in memory and return. On a mismatch, go around again on the newer value and persist that too. `changeInMemory` then has no caller, and I drop it and its declaration from the header. I could wait on the set's future instead, but that future is on the same writer queue, so waiting on it from the writer would deadlock. Re-persisting in place is cheaper and keeps the order plain. The set's later write then stores what memory holds, which is already the merged value. The test should therefore expect first.value moved in twice before second.value, then once more. It should also check that the result read back from a fresh store is "ba".

Edge cases: a refused change on a later pass still returns `refused`. A failed persist on any pass returns its failure at once. Memory is replaced only on a generation match, so a refused or failed pass never leaves a half-applied value. The change function may still run more than once per call, so the test's change has to block only on its first run. That is why it keeps a `ranOnce` flag, touched only by the writer. Sets that keep arriving just make the loop go around again; each pass is bounded by one persist.

The second part concerns moving files aside. `moveAsideUnreadableFile` logs a failure, but `migrateFormerFile` calls `DurableFile::moveAside` directly for both the unreadable and the migrated former file. A failure there is only returned into a future nobody probably reads. I'll replace both paths with one file-local helper. It takes a path and a reason, logs "a file stays where it is -" with the problem, and returns the outcome. `persist` then uses it with `fileOf(key)` and `AsideName::unreadable`, and `moveAsideUnreadableFile` goes away. The helper's comment should note the consequence: a file that stays is read again at the next start.

The move aside itself can fail when the old name cannot be removed after the new one is made. A test at the `DurableFile` level covers that the file stays under its own name alone, and that a later move takes the first number. At this level the tests should pin the double write of the change and its order before later keys' writes.